The script-run benchmark always times the vrltool binary it was built against. There is no way to point it at a different build, such as an earlier one, to get a before-and-after comparison of `vrltool run` performance. I want to choose which vrltool the benchmark runs without rebuilding it. The chosen binary should then be used for every workload, and the usage note should document how to do this.

Right now main() builds the command for each workload from the compile-time VRLTOOL_PATH macro, followed by "run", an optional --repeat count and the script path. The binary is therefore fixed when the benchmark is compiled. Comparing against an older vrltool means rebuilding the benchmark or swapping binaries on disk. I want it chosen at run time, and an environment variable fits better than a command-line argument. The positional arguments already hold the workload filter (`only`), so adding a path there would clash with workload names. I read VRLTOOL once with qEnvironmentVariable and fall back to VRLTOOL_PATH, so a normal run behaves as before.

The command-building lambda just swaps in that string. It is built per workload and per repetition count, so the override applies everywhere, including the peak-memory measurement, which is probably taken from the same process. An older build might not accept --repeat. If so, it will likely fail or produce an output mismatch, and the suite already treats a mismatch as failure. I'll extend the usage comment at the top to mention the variable. A quick check is worth doing: with VRLTOOL unset, the default binary should run; with it pointed at another path, that path should be the one invoked.